Each pass over the adapter only listens for classic BR/EDR inquiry responses. Low Energy devices such as watches and other peripherals that only advertise never show up, and dual-mode devices are seen only from their classic side. Users want a command-line option to pick what a pass listens for: classic devices, Low Energy advertisers, or both. Both should be the default. The option's usage text should show the accepted values, and a missing or unknown value should be rejected with a clear error, the same way the other options are.

Today ParseCommandLine knows --session and --inquiry-seconds. --inquiry-seconds goes through OptionValue and is checked by InquirySeconds, with InquirySecondsUsage as the error both when the value is bad and when the bare option is given with no "=". The BlueZ inquiry currently hard-codes a "bredr" discovery filter, and RunInquiry is being changed to take a TTransportFilter. So the command line has to produce that filter, probably through a Transport field on TCommandLine that defaults to tfAuto. I need to check that the field is declared in the header.

I follow the existing --inquiry-seconds pattern rather than invent a new style. A TransportFilter helper maps the exact lower-case strings "auto", "bredr" and "le" to tfAuto, tfBREDR and tfLE through a small pair table, so there is no case folding and no prefix matching. Anything else returns nullopt, and the caller sets TransportUsage as the error. A bare "--transport" gets the same message, matching how "--inquiry-seconds" alone is handled. It must not fall through to "unknown option". The table needs <utility> for std::pair. The usage text gains an entry for --transport=auto|bredr|le that says auto is the default and explains each value.

Tests should pin each of the three values to its filter, and that leaving the option out keeps tfAuto. They should also check that "--transport=", "--transport=BREDR", "--transport=classic" and a bare "--transport" all give exactly the TransportUsage text. It is worth checking whether "--transport" followed by the value as a separate argument interacts with the list of toolkit options that take the next argument.